The test harness can only launch the monitor with the offscreen Qt platform. We need a way to launch it with no display and no Qt platform at all, so tests can prove that command-line runs work headless and fail clearly when they need a screen.

Today `start` always calls `environment()` with no argument, so every launched monitor gets `QT_QPA_PLATFORM=offscreen` and loses `DISPLAY` and `WAYLAND_DISPLAY`. The only other mode is `environment(true)`, which keeps whatever display the developer's session has. That mode is the wrong tool: it makes results depend on the machine, and it cannot show that a run works with no screen. I am replacing the bool with a two-value `Screen` enum. Both modes strip the display variables. `Offscreen` sets the offscreen platform, and `Headless` also removes any inherited `QT_QPA_PLATFORM`, so a run that needs a GUI actually fails.

`start` and `run` take the mode, and it defaults to offscreen so existing callers keep their behaviour. `timeoutMs` moves to third place in `run`. Any caller that passes a timeout second will no longer compile, because an int does not convert to an enum class, so those calls are easy to find and fix. Callers of `environment(true)` also need a look. I am also updating the comment on `run` to say that a crash returns -1, and I need to check that the body really does that. Tests should pin down two cases: a command-line run exits 0 under `Headless`, and a run that needs a display returns non-zero there.